Today `--reference-radius 0` is accepted and silently means "use the Brillouin radius", even though the error text says the value must be positive. Zero should be refused like any other non-positive value. Leaving the option out should be the only way to get the Brillouin radius.

Right now `HarmonicsRequest::reference_radius` is a double, with 0 as a sentinel. `CheckHarmonicsRequest` lets through anything that is at least 0 and finite. `PartsHarmonics` sets `brillouin` when the value equals 0 and then uses `s` as the radius. So an explicit zero from the user cannot be told apart from "not given", and the check disagrees with its own "not a positive number" message. I don't want to swap in another sentinel such as a negative value, because that leaves the same ambiguity. I'll make the field a `std::optional<double>`: empty means Brillouin, and a present value must be strictly greater than 0 and finite. That also rejects NaN and infinity, because the value must also pass `std::isfinite`. `PartsHarmonics` then sets `brillouin` from `!reference_radius` and takes the radius with `value_or(s)`.

The header comments need to match the new meaning. The faces that parse the flag probably need a look, so that they fill the optional only when the option is given. In the tests, `Coefficients` should default to an empty value and its callers should pass `{}`. A test should pin down three things: zero, negative and non-finite radii throw; an absent radius gives `brillouin` with `s`; and an explicit radius is used unchanged.